A point series can only report the lowest and highest y over an index range. Callers also need the mean and spread of y over a range, and the point whose y lies nearest to a given value. These must be fast on long series. Callers also need a way to tell that their cached results went stale when the series was cleared.

Today the point series answers only ySpan(first, last), which asks the pyramid for the min/max over [first, last). It passes a lambda that reads at(i).y for the partial blocks at each end. Anything that wants a sum, a variance or a nearest-y lookup has to scan every point, which is linear in the range. The pyramid now keeps a ValueSummary per block, holding span, sum and sum of squares, and offers summary() and nearest(). So the series only needs thin forwarding methods, ySummary and nearestY, built the same way as ySpan with the same y accessor. A second tree or a sorted index would duplicate storage, so I reuse this one.

nearestY returns last when the range is empty. I'll document that, because callers must check for it. Callers that cache anything derived from points, such as statistics or a hover index, can't tell when a clear has happened. So I add an m_generation counter that clear() increments, exposed through generation(), and callers compare it against their stored value. Tests should check that summary sums and squares match a plain scan, that nearest finds a point at minimal distance for targets inside and outside the span, and that the empty-range result is last.